The code that reads a store file's first page before opening it is private to the opening code. It finds an empty file, a file that is not a database, a non-regular file and a truncated file, and it notes whether the file is in WAL mode and its page size. Other store code that checks files on disk cannot use it, so it would have to copy the logic, and the copies could drift apart. I want this inspection available to the rest of the store's internals. Every file must get the same verdict and error kind as today.

Right now the opening code owns the whole header inspection. It has a small Header struct holding writeAhead and pageSize, a hasLog helper that asks whether the -wal file beside the path is non-empty, and headerProblem. That function opens the path with O_NONBLOCK and O_CLOEXEC and uses fstat to require a regular file. It then reads the first 100 bytes and checks for the "SQLite format 3" magic and its zero byte. It decodes the page size, reading a raw value of 1 as 65536, and reads bytes 18 and 19 to see whether the file is in WAL mode. When checkSize is set, it also checks that the page size is a power of two between 512 and 65536, that the file length is a whole number of pages, and that the page count at offset 28 fits the file. The count check applies only when it is valid, meaning the change counter at 24 matches the value at 92, and it is skipped when a WAL file still has a log. All of this sits in the anonymous namespace, with the MAGIC and HEADER_SIZE constants and the POSIX includes.

That placement is the problem. The detail unit already holds the other on-disk checks, companionProblem and locationError among them, and code there or in other store paths can reasonably need the same header facts. The page size and WAL flag are what a check of the companion files would want. Duplicating the byte parsing would mean two places to keep in step with SQLite's format, so I'm moving the inspection into veldantis::detail and declaring it next to the other detail helpers.

I'm moving the code, not rewriting it. The one wrinkle is how errors are built. Here they come from the local openError, which is probably a thin wrapper that tags the error with the open operation. The detail unit has no access to it, and it already builds its own errors through StoreError::make with Op::Open, as locationError does. So I'll add a small local helper there that takes a kind and a reason and does the same. I'd rather do that than expose openError just for this. Each error path should keep its exact kind and reason: Unavailable with CannotRead or NotRegularFile, NotOurs with EmptyFile or NotDatabase, and Damaged with Incomplete.

There are a few mechanical points. The default argument, facts = nullptr, has to move into the declaration in the detail header, because the definition in the other unit can't repeat it. Header also has to be declared there, since callers here still fill it in and pass it to openToRead. With Header, hasLog and headerProblem pulled in through using declarations, the call sites here stay unchanged. The fcntl.h, sys/stat.h and unistd.h includes and QtEndian were only needed by the moved code. The detail unit already has QtEndian and sys/stat.h, so it only needs fcntl.h and unistd.h. I still need to check that nothing else left in this file uses qFromBigEndian, ::open or ::close before I drop those includes here.

The edge cases to keep in mind are the ones the code already handles. If the file is replaced by a pipe between the path lookup and the open, the non-blocking open plus fstat has to keep rejecting it. The descriptor has to be closed on every early return. The empty-file check comes before the header check, so a zero-length file still reports EmptyFile rather than NotDatabase. And a file that looks short but is in WAL mode with a non-empty log must still pass, because SQLite will read the missing pages from the log.

Tests should pin the outcomes rather than the location. An empty file should give NotOurs with EmptyFile, and a random file NotDatabase. A FIFO at the path should give NotRegularFile. A database cut to a length that is not a whole number of pages should give Damaged. A file whose valid page count is larger than its length should give Damaged unless it is in WAL mode with a non-empty -wal beside it. A read-only open of a WAL file without a log should still report writeAhead and the page size correctly.